The spreadsheet reader process caps its own memory before it reads a workbook, so a hostile or broken file cannot eat the machine. That cap does nothing when the reader is built with the address sanitizer. The sanitizer reserves huge address space, so the address-space limit is skipped there and the memory argument is simply ignored. As a result, sanitizer builds and tests never exercise the out-of-memory path. Under the sanitizer, the reader should also stop once its heap grows past the given amount beyond what it held at start. It should end with the same exit status it uses today when it runs out of memory.

Today limitSelf turns off core files, sets RLIMIT_CPU, and, outside TAVO_ADDRESS_SANITIZER, reads the current address space from /proc/self/statm and sets RLIMIT_AS to that plus memoryBytes. Under the sanitizer it does `(void)memoryBytes`, so nothing limits memory at all. When an allocation fails in a normal build, main catches it, tries to write a failure message, and returns 4. That is the "past its memory" outcome the caller probably relies on.

The cause is how the sanitizer's allocator works. It reserves its whole heap region up front and hands out pieces of it. An address-space limit therefore either trips on the shadow reservation at startup or never trips on a real allocation. I can't just move the RLIMIT_AS call. I need a different measure of memory that still means "bytes the program holds". The sanitizer's own counter, __sanitizer_get_current_allocated_bytes, fits: it counts live user allocations and leaves out shadow, red zones and quarantine. I'll declare it and __sanitizer_install_malloc_and_free_hooks myself as extern "C", since not every compiler ships the interface header. That means I need <cstddef> for std::size_t.

The plan is to record a heap cap at limit time: current allocated bytes plus memoryBytes, matching the "beyond what it holds at its start" wording. Then I install an allocation hook that checks the counter on every malloc. I can't throw from inside a malloc hook and unwind through the allocator, and trying to write a failure message there would allocate again. So the hook calls _exit with the same status main returns on bad_alloc. I'll name that 4 as kPastItsMemory, so the two paths stay visibly the same. The runtime wants both hooks or neither, so I'll pass an empty free hook. If installing the hooks returns 0, limitSelf returns false, as it already does when setrlimit fails. A reader that cannot limit itself shouldn't go on. addressSpaceNow becomes dead code under the sanitizer, so I'll put it inside the non-sanitizer branch to avoid an unused-function warning.

A few edge cases. The hook runs after the allocation has succeeded, so the process can overshoot the cap by one allocation before it exits. That's acceptable because the point is to stop runaway growth. The counter covers every thread's allocations, which is fine for a single reader process. Unlike the bad_alloc path, the caller gets no failure message, only the exit status. The header comment should say that under the sanitizer the limit is on heap rather than address space.

A test should run the reader in a sanitizer build with a small memory cap against a workbook that needs more than that, and check that the exit status matches the out-of-memory status of a normal build. It should also check that a workbook within the cap still reads fully, so the hook doesn't fire on ordinary startup allocations.